A freshly created user database starts with a blank first row in TABLE02, where TEXT03 is an empty string. That row should carry the label "All Companies", so a new user sees a meaningful default entry from the first start instead of an unnamed one.

Today `BlankDatabase::createUser` builds the user tables from `SchemaDefinition::userTables()`. It then seeds TABLE01 with its defaults and inserts one row into TABLE02 with both TEXT03 and TEXT04 set to ''. TEXT03 is probably the visible name of that row, and it is probably read as a selection meaning every company. Left empty, it shows up blank wherever that name is listed. The simplest fix is to seed TEXT03 with 'All Companies' in the same insert and leave TEXT04 as ''. Patching the label later when it is displayed would spread the default across the screens.

This only affects databases created from now on. Whether existing user files with an empty TEXT03 need a migration, or code that matches the empty value, still needs a look. A test should create a blank user database and check that TABLE02 holds exactly one row with TEXT03 equal to "All Companies" and TEXT04 empty.